On the new report form, the "participated" tick sits below the count fields, next to the auxiliary and pioneer ticks. The form itself asks first whether the person took part and only then for the counts, so the dialog should show that tick above the counts. The remark field beside the month button is also too narrow for a typed remark, and the month button stretches across its shared cell. A long remark cannot be read in full from the remarks label. The dialog should match the form's order, leave room for a typed remark, and show the whole remark on hover.

Right now `buildTicks` sets up `participated_`, with its object name and a tooltip taken from `ReportFormModel::tooltip(FormField::Participated)`. It places the tick at row 0 of the ticks grid across two columns. Row 1 holds `auxiliary_`, with `pioneer_` stacked in the same cell and `credit_` beside them. Because the tick only belongs to the new form, `keepRoom(participated_)` holds its row open when it is hidden. In the constructor the counts layout comes before the ticks layout, so the participated question shows up after the counts. That is the reverse of the paper form's order.

I plan to move the tick out of the grid and into the main vertical layout, between the top section and `buildCounts()`. Its object name and tooltip go with it. The grid then moves up a row: auxiliary, pioneer and credit go to row 0, and the stretch on column 2 stays. Once the tick leaves the grid, keeping its room no longer matters, so I drop the `keepRoom` call. On the old form it is simply hidden through `model_.visible(F::Participated)` in `refresh()`. The layout is fixed-size, so it gives no space to a hidden tick. If a month change can switch a dialog between old and new form, the dialog will change height when that happens, and that probably needs a look. Reordering tick and counts within the grid would not help, because the counts come from a separate layout.

I also want to fix the lower row. `monthButton_` and `remark_` share cell (0, 1) of the rows grid. I give the button `Qt::AlignLeft` so it keeps its own width instead of filling the cell. I give `remark_` a minimum width: the font-metric advance of `ReportFormModel::kRemarkTyped` copies of a Greek alpha, plus 12 pixels. That leaves enough room that a typed remark is not cut off. The count lives in the model, and the glyph is chosen in the dialog. In `refresh()` I set the remarks label's tooltip to `qtText(model_.remark())`, so it follows the remark each time the dialog refreshes.

The tests should cover both orders. For the new form, after a month change and Return, focus should land on `participatedTick`. I need to check that the focus chain actually goes there now that the tick comes before the counts. For the old form, `participatedTick` should not be shown, and focus should start on `placementsEdit`. Left and Right should cycle through the counts. The under-one-hour tick should show on the hours field and hide once hours are typed. Screenshots during the month change and the late-report state would show the new layout.